Turned or rotated sprites that are filtered linearly are slower than they need to be on the fast path. Games draw them in runs: many sprites of one graphic in a single draw call. Each sprite clamps every texel pair it reads against the level's edges, even when the sprite before it read the very same texels. These runs should be faster. The result must stay pixel for pixel what the general triangle path draws: at level edges, with UVs past the texture, on clipped and 16-bit targets, and on tiny levels. A texture changed in place between draw calls must show its new texels.

Today the quad path draws a linearly filtered turned sprite by walking its spans and sampling the level with kernels that clamp each texel pair's indices, because a rotated footprint can reach past the level's edges. That clamping is paid on every group of pixels, for every sprite. A run of sprites from one graphic pays it over and over on the same rectangle of texels. The draw call holds that run, so the repeated work is visible to the path.

I want a copy of the rectangle of texel pairs a primitive's positions take, with the rows and columns past the level filled with the level's nearest edge, as clamped indices would read them. The whole-group kernels can then read it without clamping. The rectangle comes from the corners' coordinates less half a texel: from the floor of the lowest to the floor of the highest plus two, so both texels of the last pair are in it. I considered building the copy once per texture and keeping it with the pipeline setup. That fails because the device keeps a setup across draw calls while the application may write into the texture between them. So the copy lives in the QuadPath for one draw call only. CountQuadsDrawn becomes EndQuadDraw, which both adds to the counters and drops the copy. Callers of the old name need updating, and that still needs a check across the project.

Copying is not free. On a sprite drawn about one texel per pixel it costs roughly what it saves. So I make it only when a primitive asks for the same rectangle of the same level as the one before, or at once when the rectangle has at most half the pixels of the primitive's box. I never make it when it would have more than twice those pixels, when either side reaches kTexelSideLimit, or when the level's memory overlaps the target's, since the draw changes the target as it goes.

The edge cases are where a copy could diverge from clamping. UVs past 0 and 1 make the rectangle start left of or above the level. Crops and clip rectangles move the spans. 16-bit targets go through a different write. A level one texel wide has no interior, so the leading fill, the copied middle and the trailing fill must not overlap. An odd 3 x 5 level checks the row clamp.

The tests should draw each of these as a run of two sprites. The second is shifted and turned, so it reuses or rebuilds the copy. Each run is drawn once with fast paths disabled and once through a kept PipelineCache under each fast-path limit. The pixels must match within the usual tolerance. The count of linear affine primitives must equal half the triangles, which proves every sprite really took the span path rather than falling back.

A second test pins down the copy's lifetime. Six sprites ask for the upper half of the texture, then the whole, then the upper half again, so the rectangle changes and returns within one call. The same kept setup then draws again after every texel's colour is inverted in place, alphas kept. If the copy survived the call, the second draw would show the old colours and fail to match the general path.